The Bluetooth test files each declare their own local alias for the function that sets up the fake platform. The same alias is copied into file scope in some files and into individual test bodies in others. Several table-driven checks are also wrapped in `if`, so a row whose expectation is "not found" or "nothing paired" checks only part of what it should, or reports a bare true/false on failure. I want one shared name for the setup function type in the common test header. Every row's assertions should always run and show the actual against the expected value.

In the auto-setup test, each row carries a setup function typed through a file-local `Setup` alias. After `AutoSetupBT` runs, the port buffer is checked in two guarded statements. If a port is expected, the text must match. If none is expected, `port.Untouched()` must hold. The second case only yields a boolean, so a failure shows nothing of what was written. The same alias recurs in the COM-port, pairing and search tests, and the same guarded pattern in the COM-port and pairing tests, which makes the alias a natural thing to hoist into the shared test header beside `Parent()`. This file then uses the shared name for the `setup` member and drops its own declaration.

For the buffer check I fold both cases into a single `EXPECT_EQ`. When a port is expected, I compare `port.Text()` with `row.port`. Otherwise I compare the whole of `port.units` with the units of a freshly built `Buffer` of the same size. That fresh buffer is probably what "untouched" means, but `Untouched()` still needs a look to confirm it checks against that same initial fill. If it does, a stray write shows up as a visible difference in the units rather than a bare false. It only works if `Text()` and `units` share a type and `row.port` converts to it, which I still need to confirm. The COM-port test has the identical buffer check and gets the identical rewrite.

The prompts and inquiry checks in this file stay as they are. The test should still pin three things: the return value matches whether a port is expected, the buffer holds exactly the port text when one is found, and the buffer is unmodified in the "no radio" and other failing rows.